The figures SELECT statement is typed out in full in several places: the main window's filtered query, the figures list's own query, a test, and a benchmark. The copies can drift apart without anyone noticing. The two query shapes the application really runs should each be defined once. Tests and benchmarks should use those real queries.

Right now TFmain::BuildFiguresQuery assembles its own SQL string list. It selects the figure columns plus producer_name and genre_name, left-joins producers and genres, puts FilterGroup->FilterClause() on its own line, and orders by figure_name. The TO_Figures constructor holds a second, differently spaced version with no filter line. A test keeps a copy of the main-window shape with an empty filter line, and a benchmark keeps a copy of the list shape. If a column is ever added, those copies silently diverge from what the application runs.

I'll make both shapes static members of TO_Figures, since that class owns the figures dataset. The filtered one takes the filter line as a parameter, and an empty string means every figure, which matches the test's blank line. I'm keeping the two shapes separate rather than merging them, so the SQL text each caller runs stays exactly as it was. The test should check that the unfiltered query still opens and lists the figures. The benchmark needs the TO_Figures header included.